When raw network access fails at start-up, the GUI only shows a generic error, and the command line tells users to setcap the program. Neither says the actual cause. The GUI and the command line should say why raw access failed and what to do about it. When the user is outside the velqorin group, the GUI should give the exact command that adds them to it.

The Services struct holds injectable functions: sweep, captureCheck, ping, configNetwork and so on. At start-up, TMainForm::FormPaint calls captureCheck. When it fails, FormPaint shows Message(6) and quits, and nothing reports the reason. The library can now report it: CVelqorinNetworkAnalyse::RawAccessProblem fills a buffer with English text and returns a RawAccess code. The form needs that code and text. Calling the library directly from the form would bypass the services seam that the tests replace. So I add a rawAccessProblem entry that returns a pair of the int code and a QString, with std::pair coming from <utility>.

The real implementation uses a char buffer of 1000 bytes and converts it from UTF-8. RawAccessMessage maps RawAccessNotInGroup to Message(7) with the user's name, falling back to "$USER" when the USER variable is empty. Any other code gets Message(6), followed by a blank line and the library's text when that text is present. The CLI drops its setcap advice and prints the library's reason instead. The tests should pin down the not-in-group wording, the appended text, and the case where the text is empty.